The Mac guard's screen-time logic keeps its own copy of the counter, the limit lock, the trusted clock and the schedule lock, separate from the fields the guard already has. Because that copy can drift from the guard's fields, every counter change also carries a revision number and a separate writer that drops older counter writes. That is a lot of machinery for one guard. I want the screen-time logic to work directly on the guard's own fields, holding nothing of its own. Each change should simply report the counter to write, with no revision or write-ordering layer. Behaviour should stay the same.

Right now `MacScreenTimeState` is a value type. It owns a `MacScreenTime`, `screenLimitLocked`, a `MacTrustedClock`, an optional `scheduleLocked` and a `revision` counter. `initial()` builds it from the system date. Every path that touches the counter (`tick`, `applyScreenLimits`, `applyStatusAnswer`, `installCached`) ends in the private `updateLimitLock`. That function bumps `revision` and returns it in the `CounterChange`. Next to it, `MacScreenTimeWriter` writes the counter file outside the state lock and ignores any change whose revision is older than one already on disk. That is what needs `<mutex>` and `<string>` in the header.

The revision and the writer exist because the state is a separate object whose changes leave the lock and race to the disk. The wanted shape has no owned state at all. The guard keeps its four fields, and the logic is just a way of seeing them together. So I'm replacing the struct with `MacScreenTimeFields`, which holds four references: `MacScreenTime&`, `bool&`, `MacTrustedClock&`, `std::optional<bool>&`. The methods keep their signatures, and all but `updateLimitLock` keep their bodies, but now mutate the guard's storage directly. `initial()` goes away, since the guard already sets up its own fields and `MacScreenTime::startingAt` gives today's empty counter. `revision` leaves `CounterChange`, so a change is only the limit-lock flag plus the counter to write. The writer class goes too, and with it the mutex and string includes. Probably the guard then writes the counter while it still holds its state lock, so ordering comes from that rather than from a number. I still need to check the guard's write path before dropping the writer.

I thought about keeping the value struct and syncing it back into the guard after each call. That keeps two copies alive and is exactly the drift I want to avoid. A view of references is smaller and leaves one source of truth. The cost is lifetime: a `MacScreenTimeFields` must never outlive the fields it refers to. Also, with reference members it can't be copy-assigned, which is fine for a view built in place.

`updateLimitLock` moves from private into the public section, with a comment saying it gives the limit lock at the trusted date after the counter changed. The guard probably needs it for a counter change it makes itself. I'll confirm the call site. The comment on `CounterChange` changes to "flush both caches when the limit lock changed, then write the counter". The `TickOutcome` comment keeps its meaning.

The test fixture has to own the four fields itself. It gets `screenTime = MacScreenTime::startingAt(systemDate)`, `screenLimitLocked = false`, a default `trustedClock` and an empty `scheduleLocked`. `fields` comes after them, since members initialise in declaration order and the references must bind to live objects. The assertions then read the fixture's own variables (`screenLimitLocked`, `*scheduleLocked`, `trustedClock.anchorDate`) and not members of a state object. That pins down that the logic really writes through to the guard's storage.

Some tests go away. The construction test tested `initial()`, which no longer exists. The writer's "older never replaces newer" test goes with the writer, and `support/temp-dir.h` with it. The ordering test becomes a check that each change carries the right counter. After `tick(false)` the counter's `lastUptime` equals the current `uptime`. `limits(60)` reports `dailyMinutes` 60. A status answer returns a counter equal to the fixture's `screenTime`, with `serverMinutes` 5. The limit, schedule, status-anchoring and cached-day tests stay as they are apart from the names.